Two stream walkers each keep their own copy of the logic that tracks which structure is being read: the structure copier and the stream dump. That logic names the structure in the "where the file broke" position line. The copies can drift apart. I want one shared behaviour so both report the structure name the same way.

Right now `copyStructures` and `interpretStream` each keep a bool for being between BGNSTR and ENDSTR, plus an optional name. Each resets the name on BGNSTR or ENDSTR and fills it from STRNAME with `appendText` past `kRecordHeaderSize`, but only while inside a structure. The dump uses a switch and the copier uses ifs. The dump's switch also handles ENDLIB, which tangles the bookkeeping into its stop logic. I'll move this into a small tracker next to `positionLine`, with a `see(record)` method and a `name()` accessor. That way the position line gets exactly what it needs. The copier's own `inStructure`/`name` state stays separate, because it tracks the copy and not the read.

In the dump, ENDLIB handling moves after the tracker call. `pieceBytes` still grows by the record length before `TakeAndStop`, so the byte counting stays the same. Tests should pin down a few cases. There is no name before the STRNAME arrives. There is no name after ENDSTR. A STRNAME outside a structure is ignored. A truncated file reports the quoted name in both tools.